Every GUI window test class repeats the same members (fake dialogs, program, main window, session) and the same init/cleanup code that starts and stops the program. The duplication is tedious and easy to get wrong, for example a restart that forgets to refresh the session pointer. Each test should get this setup from one shared place.

Today SizingDialogTest declares its own dialogs, program, main and session, fills main and session in init() after testing::startProgram, and calls testing::stopProgram in cleanup(). Other window tests copy the same lines: MainWindowTest, ReportPrintingTest, EditingTest, LiveCalculationTest and more. CaseSummaryPanelTest restarts the program mid-test and resets only main, so session keeps pointing into the destroyed program. I move the four members and the start/stop steps into a small struct in the testing header, beside startProgram. Its start() takes keepSettings, and its stop() clears both pointers before the program goes away.

Each test class derives from it privately beside QObject rather than holding it as a member. That keeps the test bodies' main->, session->, dialogs-> and program-> unchanged. QObject stays the first base so moc is happy, and because the struct has no Q_OBJECT it adds nothing to the meta-object. For SizingDialogTest this leaves init() as start() and cleanup() as stop(). The existing tests are the check: they should pass unchanged, including the restart case.